At start-up the program deletes files in the data folder and in the remembered backup folder whose names merely look like its own unfinished copies: anything ending in ".bak.part", hidden files ending in ".restore", and their journals. A user's own file with such a name, for example a browser's ".bak" download in progress, is silently deleted. A backup cut short in some other folder is never cleaned up at all. The start should remove only the half-made copies this program itself left behind, in whatever folder they are, and never a file of the user's, whatever its name.

Today `remove_copy_leftovers(folder)` lists a folder and trusts the name alone. `isCopyInTheMaking` accepts a hidden name ending in ".restore" or any name ending in ".bak.part". The caller passes the database's folder, the folder behind a link, and the configured backup directory. Before deleting, it tries the file's flock, so a copy another program is still making survives. Nothing tells a leftover of ours from a file of the user's that happens to share the suffix. A backup written to a folder other than the configured one is never looked at. The lock alone cannot settle this either, because a killed copy holds no lock and neither does the user's file.

A tighter name pattern would only move the collision elsewhere, since any name we pick can also be the user's. So I record what we make. Beside the database I keep a list of copies in the making, ".<name>-copies", one path per line. Under its own flock, a copy is entered before its file is created and struck once that file is renamed or removed. The start then looks only at the paths in that list, wherever they are, and takes each file's lock as before. A locked file stays listed, a file that is gone has its journal removed, and the rest is deleted. Two programs on one database share the list, so its lock is held only briefly, with a wait of up to 5000 ms.

The list file has a few subtle cases. I unlink it when it becomes empty, so a process that waited on the lock may hold a descriptor to a file no longer there. After the flock I compare the descriptor's inode with what `lstat` finds under the name and retry on a mismatch. Saving writes over the old text and then truncates it. A kill in between leaves a tail of old lines, and those name copies that are gone. Every entry starts with "+" and its path is percent-encoded, which leaves no "+" inside it, so a broken fragment reads as no entry. Anyone can write to the list, so the start also accepts only absolute paths shaped like ".<name>.part", and a list naming `data/points` or a user's "报表2023.bak.part" harms nothing. When `create` fails and no file stands under the name, the entry is struck again. `release` strikes it only if nothing is left under the temporary name.

For one check to cover every copy, all temporary names must share one shape. I give every copy the name ".<name>.part" beside the file it becomes. That applies to the restore's copy, which was ".restore" before, and to the safety copy, which was a visible "….part". `TempFile::create` gains an optional database and registers with that database's list. The backup, the restore copy and the safety copy all pass theirs. The backup's rename goes through `renameFile`.

The caller shrinks to one call with `g_dbname`, so its folder gathering, the settings read and the profile include go away. The header text describing `remove_copy_leftovers` and the temporary names needs rewriting too.

Tests should pin two things. First, user files with look-alike names in both the backup folder and data/ survive a start, even when a hand-written list names some of them. Second, a backup cut short at each stage is cleaned up at the next start. For the second I give `backup_database` an optional callback told after each `BackupStep` (Made, Copied, Renamed), so a test can stop the process exactly there. A restore still running in another program must also keep its copy.